When a data file's key file has to be rebuilt at open, the program shows the rebuilding window and then sits silent until the rebuild ends. It does not answer the terminal in that time. On a large file that looks like a hang. Also, when open finds a data file damaged beyond what its journal can mend, the program simply stops with a fatal "Can't use" message, and the user is left with no way forward. The rebuild should visibly count its progress and keep the terminal served. A damaged file should be offered for repair, with the user's consent. The original must be preserved, and the user should be told afterwards what was done.

Today OPEN1FILE handles three outcomes of opening. If the key file must be rebuilt, it opens the kRebuilding screen, calls showing(), and runs file.build() straight through. If the file is not found and CREATEOK is 1, it creates the file and opens it. Any other failure falls through to stopFatal with the status text. A kDamagedFile status therefore ends the program. A build gives no sign of life, and keys typed during it, or a resize, are not attended to until it returns.

The store side now lets a caller listen to a build through setBuildProgress, which receives units done and a total. It also adds repair(RepairReport&), which keeps every whole record, makes the counters and deleted chain anew, rebuilds the keys, keeps the damaged original under a new name, and leaves the file closed. So the screen layer has what it needs. I want one small wrapper that hooks the progress callback to the rebuilding window, runs some work, and then unhooks the callback. Both the plain build and the repair can use it, because a repair ends with a rebuild. Passing the work in as a std::function keeps this in one place and avoids two copies of the hookup.

Inside the callback I guard against a total of zero and clamp done to total, so the figure never passes 100. I redraw only when the whole percentage changes. I print it as a padded "%3d%%" at a fixed column in the window's first row, after the file's name. After each redraw I call showing() and pc::machine().pump(), so typed keys are kept and a resize is followed. Pumping only on a change of percentage keeps the cost low on large files. I clear the callback once the work returns, so a later build on the same DataFile does not draw into a window that has been closed.

For a damaged file I first raise a stop box that explains what Enter will do; Esc there ends the program and changes nothing. I then open the rebuilding window and run the repair through the wrapper. I close the window before the next box. On failure I return the repair's status, so the existing stopFatal path reports it. On success I show a second stop box that states the records kept, any bytes dropped from a cut-short record, whether the header was made anew, and the file name the original was kept under. Because repair leaves the file closed, I then call file.open() and return its status. File names appear as the basename only, taken from path().

Tests should pin down several things. The percentage must reach 100, never exceed it, and not redraw the same figure twice. The progress callback must be cleared after the work. An Esc on the offer must leave the file untouched. After an accepted repair the file must end up open, and the report text must name the kept original.